The Mongo and SQLite logon forms each have their own copy of the same logic: the row with the status label and the Connect and Help buttons, filling the "recent databases" combo box and selecting the last used server, and colouring the status text. Each form also keeps its own flag to ignore selection changes while the list is filled. The copies can drift apart, so a fix in one form does not reach the other. Both forms should share this logic and keep behaving as they do now. A test should lock that behaviour in.

Right now the Mongo form builds its bottom row by hand. It creates a QHBoxLayout holding lblConnect with stretch 1, then btnConnect and btnHelp, and puts that row across all three grid columns. InitRecentList sets Filling_, clears cbbRecentDatabases, adds every name from GetRecentList and clears Filling_. It then looks up GetLastServer in the list, falls back to index 0 if the name is missing, selects that entry under the flag again, and calls RecentChosen by hand. RecentChosen returns early while Filling_ is set. SetStatus writes the label text and sets a "color: …" style sheet, or clears the style sheet when no colour is given. The SQLite form holds an almost identical copy. One difference is what happens with an empty list: Mongo puts "localhost" in edServer, and SQLite just returns.

I want these three pieces moved into one small shared UI unit that both forms use. The unit builds the button row, fills the combo box and returns the index it chose, and shows a status with an optional colour. I could write a common base form class instead, but the forms depend on different logon types and option types (TMongoLogon vs TDBLogon) and have different fields. Free functions that work on the widgets themselves fit better and don't tie the forms together. The per-form difference stays with the caller. When the returned index is negative, Mongo sets "localhost". When it is zero or higher, both forms call RecentChosen themselves.

The tricky part is dropping Filling_. QComboBox emits currentIndexChanged as soon as the first item goes into an empty box, and again on clear and on setCurrentIndex. Without a guard, RecentChosen would run LoadFromRegistry and ShowOption partway through the fill, possibly on the wrong entry. So the shared fill has to keep the combo box's signals quiet for the whole clear/add/select sequence, probably with a QSignalBlocker. The signals also have to work again afterwards, or the user's later choices would be lost. With that in place, RecentChosen only needs the index < 0 check. Filling_ and the SetStatus declarations then go from both headers, and the QHBoxLayout include goes from both sources.

Edge cases to keep. An empty recent list must return a negative index and leave the box empty. A last server that is not in the list must still fall back to the first entry. An empty colour must clear any earlier style sheet, so "Not Connected" does not stay red or green after a failed or successful attempt. All status strings stay exactly as each form has them now, including the small mismatch where Mongo writes "Not Connected" and SQLite writes "Not Connected.".

Other places need a look. This unit needs adding to the build. Any other logon form with the same hand-written pattern, such as a Pellwick one, probably has the same duplication and is worth checking, even if I leave it for now.

The test should run through the real forms. First connect to one SQLite database, then connect a second form to another database file. A new SQLite form should then show the last connection both in cbbRecentDatabases and in edtSqliteFile. Choosing the first database with setCurrentIndex should update edtSqliteFile, which proves the signals work again after filling. An embedded Mongo form should come up showing the test server's host, port and database in edServer, edtPort and cbbDatabase.